The sign-in throttle only counts a wrong password after it has been checked. Guesses for one workstation sent at the same moment, through one server or several sharing a store, all pass the same "may it try now?" check before the first failure is noted, so a burst gets as many checks as it likes. Requests stored without a session have the same gap. Attempts and anonymous requests sent at once should be answered as if they came one after another. An office's dealers signing in together from one address must still not hold each other up.

Today the throttle splits reading and counting. `waitMs(workstation, address)` reads the longer of the two waits, and only after the password check does `failed` note a failure on both the workstation and the address. `anonymousRequestWaitMs` is read before the mail is stored, and `anonymousRequestStored` is called after it. Between the read and the note there is a window as long as a password hash or a store write. Every concurrent caller sees the same wait of zero and goes through.

Guarding the caller with a lock would not reach across servers, because the counters live in a shared store. So reading and counting have to be one step in the store itself. I'll add a pure virtual `countUnlessWaiting` that takes a list of counters. It returns the longest wait among them and, only when that wait is 0, notes one failure at `now` on each counter marked to count ahead. A static `longestWait` helper lets the store implementations compute the wait the same way. Each implementation needs a look to be sure it does this in one transaction.

The entry points become `beginAttempt` and `beginAnonymousRequest`. The workstation counts ahead, and the anonymous-request address counts ahead as well. The sign-in address is only checked at begin and counts a failure later through `failed(address)`. That keeps colleagues at one address free while their attempts are in flight, and it still lets the address build up a wait from real failures. `succeeded` still forgets only the workstation. The sign-in method and `storeNewUserRequest` both have to switch to the new calls, and the note after storing goes away. One edge case: a request that is let through and then fails to store stays counted. That is acceptable, since it was counted as an attempt.

In the two-server test both clocks have to be fixed before the first begin, because counting now happens there. The test should pin down four things. First, a begin on `a` returns 0 and the same workstation on `b` returns `workstationRule.firstWaitMs`. Second, after `succeeded`, a fresh begin returns 0. Third, distinct workstations at one address, begun `addressRule.freeFailures + 2` times across both servers, are never held. Fourth, after `freeFailures + 1` failures noted by both servers, another workstation at that address waits `addressRule.firstWaitMs`. For anonymous requests, `freeFailures + 1` begins pass and the next one waits `anonymousRequestRule.firstWaitMs`.